When a copy is written, a group of edits that must land together (for instance, two bytes with one in each of two adjacent pieces) can end up half made. The first piece may already have gone out unchanged before the second piece's byte is decided. Every group must come out either fully made or fully untouched, whichever way the pieces are written.

Separately, a container whose tables carry copies but which has no sequence extension must still be reported as having nothing to patch. The source must be left byte-for-byte as it was, for both a copy and an in-place job.

The copy path hands pieces of the source to a sink one at a time. After each piece it reports how far the stream has been taken and from where bytes are still held back. Edits arrive as groups of byte edits, and a group can straddle a piece boundary. Take the case where the sink has already let the first piece go out unchanged and a group then arrives with one byte in that piece and one in the next. Writing only the second byte leaves a half-made group in the output. That is worse than not patching at all, because the stream is now inconsistent.

The sink has three ways to stay whole. If the earlier piece is still held back (the open-from offset reported when the piece is taken lies at or before the group's first byte), it can patch both bytes in the buffer. If the pass itself is writing the pieces, it can write the group late, over the copy, once the stream ends. Otherwise a byte of the group has already gone out unchanged, and the only consistent answer is to leave the whole group as it was and say so. I want the sink's answer for each group to be one of made or passed, and never partial. Refusing groups that cross a boundary outright would be simpler, but it throws away patches that the hold-back and late-write paths can make correctly.

The writer in the test is a plain buffer that grows to fit each write. This lets me check the final bytes exactly: twenty zero bytes, with 0xA5 at offset 5 and 0xB5 at offset 15 only when the group was made. The three cases are gone out (nothing held, pass does not write, so the group is passed), held back (held from 5, so made), and late over the copy (pass writes the pieces itself, then the late write lands the group on top). In the late case the test writes each piece through the writer before the late write, so ordering matters. The late write must come after the piece writes, or the zeros would overwrite the edits.

Edge cases worth keeping in mind: a held-back offset equal to the group's first byte should count as held. UINT64_MAX means nothing is held. The stream end has to flush anything still held before the late writes run. StreamEnded and WriteLate both need to succeed in every case, including the passed one, where the late write simply has nothing to do.

The second concern is a regression guard. Copies found in the container tables (here a video stream descriptor on PID 0x100) could tempt the job into treating table rewrites as work on their own. With the extension required and no sequence extension in the PES payload, the job should still end with nothing to patch. It should write no tables, either into a destination copy or in place with all-or-nothing set, and the source must read back identical.

So I add two tests. One pins the made-or-passed contract of the sink across the three cases, comparing the whole output. The other runs the full job both ways and checks the end state and the untouched source. Whatever the sink and job code need in order to satisfy these probably lives in the copy sink and job runner, and needs a look there.